The `route` and `design` commands always size pipes from every pipe type in the catalogue. A user can't restrict sizing to the types they actually stock or want to install, so the estimate may use pipes they can't get. Both commands should accept a comma-separated list of catalogue numbers (`--pipes`) that limits which pipe types sizing may choose. An unknown or non-pipe entry should be refused with a clear message, and the help text should document the option.

Today `runRouteCommand` accepts `--section` and `--valve`, and `runDesignCommand` accepts `--valve` plus its layout options. Sizing then draws on all catalogue pipes. I'll add `--pipes` to both commands' valued-option lists so that `allowOnly` accepts it. One helper parses the list: it splits on commas, looks up each number among the non-deleted catalogue elements by `catalogueNo`, and appends the match to the routing's `allowedPipes`. When no list is given, `allowedPipes` stays empty, and the sizing code probably needs checking to confirm that empty means all types.

Refusals mirror the valve checks word for word: "the catalogue has no element X" and "X is not a pipe". In `route` they run after the valve check and go through `shutDown` and `CommandError`. In `design` they join the existing else-if chain. Splitting with `from <= size` means an empty string or a trailing comma produces an empty number, and that number is refused as missing rather than silently ignored. The usage and description text for `route` and `design` must name the new option. Tests should cover:
- a valid list limiting chosen types
- an unknown number
- a valve's number passed as a pipe
- a trailing comma